The PSD loader refuses every 32-bit document. Opening one, such as 32bit5x5.psd, 300dpi.psd or the 32-bit grayscale and RGB colour-mode samples, fails with "Color depth is invalid. Bits per sample must be 1, 2, 4, 8 or 16." These are ordinary Photoshop HDR files and should open. The wanted picture is the one other tools show: ImageMagick reads the samples as linear floating-point values from 0 to 1, and our TIFF reader already treats float samples that way. Grayscale documents should stay grayscale, and colour documents should come out as 24-bit RGB.

The shared-fixture test lists each PSD with the size and pixel format it should load as, or with the message it should fail with. Today four entries expect failure with the depth message kept in kDepth. Three are 32-bit: 32bit5x5.psd and the two colormodes/4x4_32bit files. So is 300dpi.psd, and since its new expectation passes through the same 32-bit comparison, it is probably 32-bit as well. The table records that the loader stops at the depth check, which only allows 1, 2, 4, 8 and 16 bits, and so 32-bit channel data never gets decoded. Once the loader accepts that depth, these entries need real expectations: 5×5, 100×150 and 4×4 at pf24bit for the colour files, and 4×4 at pf8bit for the grayscale one, matching how its 8- and 16-bit siblings load. With no entry left using kDepth, I can delete the constant.

The harder question is how to turn the floats into bytes. The 8- and 16-bit paths treat samples as already gamma-encoded, and a natural first move would be to scale the floats the same way. That would give a different picture from the one ImageMagick and Photoshop show. Photoshop stores 32-bit data as linear floats that are nominally 0 to 1. ImageMagick's plain conversion to 8-bit RGB maps those straight to 0–255, with no transfer curve. Our TIFF reader already shows float samples on that direct scale, so matching it keeps the two loaders consistent. Values above 1 should clip to white, and negative values should clip to black.

A size check alone cannot tell whether the right mapping was used, so I want a test that compares pixel values. The test will run ImageMagick's convert on the file with the [0] suffix, which selects the merged composite rather than a layer, and write raw 8-bit RGB to stdout. It reads that output through popen and checks every pixel of our image against it with PixelColor. Grayscale comes back from convert as three equal bytes per pixel, so one comparison covers both colour modes. The test first asserts that the output length equals width × height × 3, which also catches a missing convert binary or a failed run, since either would leave the buffer empty. Then it keeps the worst per-channel difference and requires it to be at most 1, which allows for rounding and nothing more.

Edge cases to consider are the grayscale document, where one channel has to become the 8-bit gray format, and whatever padding or compression the 32-bit channels use. The comparison against ImageMagick covers both, because a misread row or channel would show up as a large difference. Premultiplied or extra alpha channels in these documents are not checked by this test beyond what the composite shows.

The new test needs a few supporting changes in the test file. std::max over an initializer list needs <algorithm>, and popen, fread and pclose need <cstdio>. The helper sits at file scope next to SharedPsdPath and ReadFileBytes. The quotes around the path assume fixture paths contain no single quote, which holds for these names.

The loader change itself is in the PSD reader. It has to accept a depth of 32, read each sample as a big-endian float, clamp it to 0 to 1 and scale it to a byte, then hand off to the existing 8-bit composite path. That reader code still needs a careful look before I write it.